The scene-generator tests, like the scene headers and the other test sources beside them, are written in an older hand style: four-space indents, function braces on their own lines, short `if` bodies split across two lines, and one space before trailing `// namespace` comments. That no longer matches the compact style the rest of the code is moving to: two-space indents, attached braces and lines up to about 100 columns. Please bring this test file into that style so a formatter run leaves it unchanged and later edits show only real changes. No test may change what it checks.

The file holds a handful of helpers in an anonymous namespace and five tests for the scene generators. The helpers are `greyAt`, `lightLevel`, `darkLevel`, `samePixels` and `expectEdgesSeparateLightFromDark`. The tests cover seed reproducibility, circle truth against pixels, edge, polygon and stroke truth, noise sigma, and bad parameters together with crowded placement. Functions open their brace on a new line and bodies indent four spaces. A guard such as the size check in `samePixels` or the `continue` for a ring's two circles sits on a second line. The namespace closes with `} // namespace`. Nothing in the logic is wrong. The only problem is layout that disagrees with the style the project now wants.

So I reformat and change nothing else. The new layout uses two-space indentation and attaches function braces to the signature. Trailing namespace comments get two spaces before the `//`. Short single-statement `if` bodies join their condition on one line when they fit within roughly 100 columns. Long calls wrap where the column limit forces them. One case is the brace-initialised generator list in `SeedsReproduceAndDiffer`: it now breaks after the colon of the range-for, not inside the braces. Another is the `greyAt` body, where the two `static_cast<long>` arguments now sit on separate lines. Trailing comments such as the note on ring holes and the one on dark shapes turning normals outwards stay on their statements with two spaces before them.

I could restyle by hand, but that invites small inconsistencies and is hard to review. Running the project's formatter over the file keeps the result reproducible and matches what the same tool does to the related headers and tests. Those include the `vsSceneParams` struct, the `vcSceneCanvas` class and the PNG reader test helpers. This file should not be left as the one outlier, or the next formatter pass would churn it again. Where the formatter has to choose, for example realigning the trailing comments in `vsSceneParams`, I accept its output rather than tweak it.

The edge cases are the places where a reformat could quietly change meaning. Merging `if (...) return false;` inside the `for` in `samePixels` must not pull the function's final `return true` under the loop. The braces-free nesting stays the same, so `return true` still follows the loop. The same applies to the `continue` inside the inner loop of the crowded test and to the nested loops summing pixels in the circle and noise tests. The `samePixels` loop and the circle test's pixel loops have no braces, so I check by eye that each statement still belongs to the same loop. The wrapped `EXPECT_GT`, `EXPECT_NEAR` and area expressions must keep their operands and tolerances unchanged, including 12.0, 0.002 and 0.1.

Nothing else needs editing for this file. There are no renamed identifiers, no changed includes and no new helpers. The tests keep their names, so any filters or scripts that pick them by name still match. Other sources being restyled at the same time are separate formatting work. They should probably go through the same formatter configuration so the whole tree agrees.

For verification there is no new behaviour to pin down. The existing five tests are the check. They should build without warnings and pass exactly as before, with the same seeds, counts and tolerances. A second formatter run over the file should produce no further changes. That confirms it matches the style and stays there, which is the point of the task.